The host trusts what connected tables send more than it should. A table can send its login more than once, and each repeat is relayed to every table again. A very long name or chat line can make the host build a relay longer than any table's framing accepts. A malformed number field goes to the general error report. Tables should log in once, names and relays should stay within the framing limit, and bad input should be reported quietly per connection.

Today receivedlogininfo accepts any CMD_logininfo whose slot matches the sender. It takes the whole rest of the fields as the name and broadcasts newplayerinfo every time. chat and action wrap the sender's name and text into a relay and sendToAll it unchecked. Conversion errors escape the handler to the dispatcher's guard and reach the general error reporter. I'll keep a loggedIn_ flag per slot. It is set on the first login, checked on later ones, and cleared in release() so a fresh connection in that slot can log in again. Names get cut to kMaxNameBytes.

For relays, capping the chat text alone would not be enough, because the relay also carries the name and the prefix. So relayToAll checks the finished message, less its terminator, against proto::kMaxPending and drops it if it is longer. Each slot gets a PeerReports sharing one ReportLimiter. The constructor wires them up, admit() labels the source "slot N", and the dispatcher runs handlers inside it. Tests should pin the quiet report text "slot 1: …" with no general errors, that a second login is ignored, and that an oversized chat is not relayed.